When window snapshots are requested during a simulate run, the command takes the object-editing picture only after the run summary and profile are printed. It writes no other window pictures and never reports what it wrote. Users then can't tell from the output whether any window pictures were produced, or where they went. The run should write all window pictures before the summary and report how many went to the snapshot folder, the way it already does for OBJ files and previews.

Right now runSimulate checks windowSnapshotsWanted() only at the very end, after printing the summary and the optional profile. It calls pictureObjectEditing(session, err) there and throws away its return value, then returns session.finish(). That means any picture count is lost, and window output happens after the summary text, which is backwards. I want to move the snapshot work up to just after the optional scrubBack and before runSummary. There I'll take the count returned by pictureObjectEditing, also call session.writeWindowPictures(), and add the two counts into a windowPictures total. Near the other "written to" lines I'll print "N window picture(s) written to" followed by windowSnapshotFolder().

If writeWindowPictures returns a negative value, I'll treat it as failure and return 1 straight away, skipping the summary. I'll assume pictureObjectEditing returns a count and doesn't signal errors that way, but I should check that. I also need to confirm that writeWindowPictures exists on the session and counts files the same way. Tests should check that the line appears only when snapshots are wanted, that the count equals the folded plus windowed pictures, that it comes before the profile output, and that a negative return gives exit code 1.